When an input clip is damaged, the converter still "succeeds". This happens when the probe cannot tell a picture or sound stream's format, or when the decoder refuses its packets. The output then holds a frozen picture over silence where that source should be. In a merge, this passes off a broken source as converted. We want an opt-in `-fail_undecodable` option. With it, a stream that cannot be decoded at all, or of which fewer than half the packets decode, fails the run. The error should name the stream and give the reason, so the merge can report which source is missing.

Today DecodePacket sends each audio or video packet with avcodec_send_packet. If the result is negative and not AVERROR_EOF, it returns -1. That failure is local to one packet, and nothing remembers it, so a stream whose every packet is refused just yields no frames. FinishRun flushes the decoders and goes straight on to write trailers. The run completes, and the gaps are filled with repeated pictures and silence. Separately, a stream the probe could not identify reaches the run with no usable decoder, and nothing stops it up front.

I see two distinct failure points, so I want two checks. The first runs before the run, in SetUp ahead of BuildInputTables. It walks every input's video and audio streams, skipping attached cover pictures. It asks AutomaticChoiceTakes whether a decoder would be picked, honouring a forced decoder if the stream has one. If not, it throws an FFmpegException that names the stream as #file.stream with the media type and says the format is unknown. The second check runs after the decoders are flushed in FinishRun and before any trailer is written, so a failed run leaves no finished file. It needs counts, so InputStreamRecord gains packetsFed, packetsRefused and framesDecoded. DecodePacket bumps packetsFed and packetsRefused only for real packets, not the nullptr flush, and bumps framesDecoded for every received frame, including those from the flush.

The threshold comes from the option's promise: "no packet, or fewer than half". A stream passes if it produced at least one frame and packetsRefused * 2 <= packetsFed, so exactly half refused still passes. The message reports the refused count when some frames came out, and the full fed count when none did. A decoder can accept packets and still never emit a frame, and this counts all of them as failed. I skip streams that are not decoded, streams that were never fed (packetsFed == 0), and anything that is not audio or video, such as subtitles. That way copy-only streams and unused inputs do not trip it.

Making this a flag rather than the default keeps existing behaviour for callers who prefer gaps over errors. The option lives in TOptionState as failUndecodable, defaulting to false, and both header declarations need comments saying what each check covers. The option parser probably needs the new switch wired in, and the merge layer should pass it, which still needs a look.

For the test I want a realistic damaged source. That is an h263 3gp whose bytes after "mdat" are overwritten with a fixed pseudo-random sequence, so the container opens but no packet decodes. In a three-clip merge, the damaged row must fail with "Cannot decode input stream #0.0 (Video)". The other two must have no error, no output file should be produced, and the source status events must mark index 1 as failed.